The source tree's reloads take the general settings page's menu size and language from a copy that the main window makes once, just after loading. Changes made later on that page, such as the wizard's choices, never reach that copy, so reloads can use stale values. The reloads should always see what the page's menu size and language lists show at that moment.

Right now, after `window.Load` succeeds, main looks up the "Default" page through `options.Page`, walks its lists, and copies the text of "Combo1" and "Combo2" into the window with `SetText` for `SettingsThreshold` and `SettingsMenuLanguage`. `MainWindow` keeps those strings in `otherTexts_`, and `Text` returns them from there. That copy is only a snapshot. Anything that later changes the page's combos leaves it behind, and the wizard probably does this. The window also depends on the list names matching "Combo1" and "Combo2".

Copying again at every point where the page changes would be fragile. I would rather have the window read the live combo boxes. Before `Load`, next to the drive-list attachments, I attach `options.SettingsList(text)` for both texts. `Text` then returns the box's `currentText`, or an empty string when no box is attached. `SetText` picks the item with exactly that text, so the wizard writes through to the page. Text the box does not hold changes nothing, so no free-form value ever sits apart from the list. Attaching has to happen before `Load`, because loading may already read these texts. I still need to check whether `options.SettingsList` can return null. Tests should show that `Text` follows a user edit on the page, that `SetText` with an unknown string keeps the current item, and that the result is empty when nothing is attached.